The palette library window has three problems. Closing and reopening it brings back whatever was typed before: the search text, the half-typed new name, and a rename left open. A long palette name, which imported files often have, or a long text dropped onto a colour can push the row's rename, export, load and delete buttons out of the window at its smallest width. Exporting a single palette reports "Exported 1 palettes". Each reopening should start clean. Long texts should be cut with "…", with the full text still available on hover and to screen readers. The export count should use proper grammar.

Each library row shows the palette's name in a plain label, and each colour shows its hex text the same way. A label like that asks for as much width as its text needs, so a name like "Material Design Primary Colors Extended" widens the row. At the window's minimum size that extra width has to come from somewhere, and it comes from the buttons at the end of the row, which end up past the window's edge. A text dropped on a colour can be as long as anything another program puts on the clipboard. Under the colour disc it either widens that colour's cell and shifts the colours after it, or it spills.

I want the name and the hex text in a label that takes whatever width the layout gives it and shortens its text with "…" when the text doesn't fit. The full text goes into the tool tip and the accessible name, so nothing is lost to a mouse user or a screen reader. I prefer this to setting a fixed maximum width or cutting names to a set number of characters, because it adapts to the font and the window size. Because the label then holds two strings, the tests that read what a row displays need to read the full text, not the possibly shortened one. That affects the names helper and the hex checks, which switch from text() to fullText(). The label also needs to report whether it is currently eliding, so a test can assert that shortening really happened at the minimum width.

The test for long names saves a palette with a long name, drops a long text on the fifth colour, and shows the window at its minimum size. It then checks that the rename, export, load and delete buttons each sit fully inside the window's rect, that the name and the hex label are elided with the full text as tool tip (the hex one prefixed by "#"), and that the fifth colour's cell is the same width as the first. Last, it runs the shared check that no other text on the window is clipped, so the fix doesn't just move the cut somewhere else. I also add a long-name palette to the picture set, so the result can be looked at.

Reopening is a separate issue. The search field, the new-name field and any row in rename mode probably keep their state across hide and show today, because nothing clears them. When the window closes, I reset the search and the name field, which disables the save button because the name is now empty. I also end every rename without saving it. The edge case is the next rename: starting one on another row must show that row's current stored name, not the " Two" text left in the abandoned editor. The settings must still hold "Beta", showing the abandoned edit was never written.

The export-all status string probably always appends "palettes" to the count. It needs a singular form. The test already exports three palettes. I then delete two, export again into a fresh temporary directory, and expect "Exported 1 palette". The later file checks still read the first directory, so they are unaffected.

Other windows get the same "every text fits" check, so the clipped-text helper probably lives in a shared test support header. That header needs to exist and be included here.